The selection tool's "Objekte am Zielpunkt absetzen" status prompt, shown when a drag begins dropping objects, is a German literal compiled into the code. It should be read from the string table, like the other tool prompts, so the text can be translated.

Right now CSelectionTool::onButtonDown calls ShowPrompt with the German text directly, once it has cloned the originals and called SaveAndClearSnap. The problem is that this literal bypasses the string table, so a translation never reaches it. The shared tool code is gaining a ShowPrompt(int) overload that fetches the text through LoadString. The polygon, symbol and text tools are switching to resource ids in the same way. I'll follow that pattern: a file-local constexpr id, IDS_DROP_PROMPT = 41041, in the anonymous namespace, with the old German kept as a comment.

I'm not adding a LoadString call at this call site, because the overload already does that. Nothing else here changes: m_dropPromptShown is still set right after the prompt. Entry 41041 still has to be added to the string table with the same text. Since the overload says id 0 means none, I'll make sure 41041 doesn't collide with another entry. A test should check that starting a drop drag puts the loaded string for 41041 in status pane 0.